Three Signal tests each begin with the same half-dozen lines of setup. Each one declares a journal, creates a Sender, makes an "older" and a "newer" Receiver, and connects older first and newer second so that newer runs first. The copies make the tests longer than they need to be. They also hide what each test is really about, which is what the newer slot does during a firing. I want that shared two-receiver arrangement written once and reused, with no change to what any test checks or to the order the receivers run in.

Three tests in this file set up the same world by hand: SlotThatDestroysTheSignalEndsTheFiringEvenWithConnectionsLeft, DestroyedInANestedFiringEndsTheOuterFiringToo and ASlotThatThrowsLeavesNothingOfItsFiringBehind. Each declares a std::vector<juce::String> journal and a std::unique_ptr<Sender> from std::make_unique. It then builds Receivers named "older" and "newer" that write to that journal and connects older and then newer to sender->fired via connect<&Receiver::onFire>. The tests only differ after that point, in what newer.onCall does and in what is asserted. Repeated setup makes the interesting part easy to miss, and any future test of this kind would copy it a fourth time.

I'll put the setup in a small fixture struct called TwoReceivers, next to PlainReceiver. Its constructor does the two connections. I could use a gtest fixture class with TEST_F instead, but a plain struct keeps the tests as TEST and matches how the file already groups helpers. It also lets a test name its instance (pair) so that every access reads clearly as part of the shared setup.

Member order matters here. Each Receiver holds a reference to the journal, so journal must be declared before older and newer and is initialized first. The sender must exist before the constructor body runs connect, and it does, because all members are initialized before the body. Destruction runs in reverse: newer, older, sender, journal. That order is fine. The receivers disconnect themselves from a sender that is still alive, or from an already reset sender when a test destroyed it. The journal outlives both. A comment on the struct should note that newer is connected last and so runs first, because the expected journals ("newer:1" alone, or "newer:1", "newer:2") depend on that.

Keeping the sender as a unique_ptr is essential. These tests call pair.sender.reset() from inside a slot to destroy the signal mid-firing, so the sender cannot be a plain member. The receivers stay plain members because no test destroys a receiver during a firing. Capturing by reference with [&] still works. The lambdas capture pair (and depth, in two of the tests), and pair lives on the test's stack for the whole firing.

The test bodies then become mechanical renames: sender to pair.sender, journal to pair.journal, older and newer to pair.older and pair.newer. Everything else stays as it is. That covers the nested fire(2), the try/catch around std::runtime_error, the depth counter, and all the EXPECT_EQ and EXPECT_TRUE lines. DestroyingEitherSideFirstLeavesTheOtherClean and the DestructionDuringFire parameterised suite set things up differently. I'll leave them alone unless a look shows they fit the same shape.

No new test is needed because the behaviour does not change. The rewritten tests must still pin down the same things. When newer destroys the signal, older never runs and both receivers end up empty. Destruction in a nested firing ends the outer firing too. A throw caught from a nested firing leaves nothing that stops a later destruction from reaching the outer firing. If any of them would now pass or fail for a different reason, for example because of a lifetime difference in the struct, that means the refactor is wrong.